When a plot or DXF file is opened and sits beside a pattern of the same name, saving it proposes that pattern's name. The save dialog shows that name with no warning, and the "already exists, replace it?" question says nothing either. A user can overwrite their own pattern with an import without noticing. The save dialog should say, next to the name it proposes, what the drawing was read from. The replace question should say it too, so the user does not take the save for a save of that pattern.

At present the file dialog form sets its window title from the VesDirType record, the `Kind`, and its proposed name from the name it is given. When the chosen file already exists, `SaveButtonClick` asks a plain "already exists. Do you want to replace it?". The dialog has nowhere to show why the proposed name might belong to another file. The save roads know the reason, since the drawing came from an import, but they have no way to pass it to the dialog.

The record is where the reason should travel, because the roads already hand it to `AskSaveFile` for each dialog. So I'll read a `ProposedNameNote` string from the record. When it is not empty, the form shows it in a label that stays hidden otherwise. I'll put that label in the bottom grid at row 2, spanning columns 1 to 3 and aligned right, so it shares a row with the explorer checkbox without pushing the buttons around. The replace question gets the note appended on a new line. This happens only when saving (`!OpenMode`), because an open dialog never replaces anything. A note left over on the record must not leak into later dialogs. The callers are expected to set it only for the one dialog and clear it afterwards, which probably needs a small scoped helper on their side.

Edge cases: a null `Kind` must leave everything as it is, and so must an empty note. The label must stay hidden in the usual case. A test should open an HPGL and a DXF file beside same-named patterns and mark the drawing changed. It should then check that the label is visible with the read-from text, and that the replace box contains that text. It should also check that after answering No and cancelling, every file keeps its bytes.